The null sink, used where no real device opens and by the headless harness, treats a hand-over late by more than 2 ms as a dropout: it records silence and does not catch up. Real devices hold far more than that, so ordinary jitter shows up as false gaps. The null sink should tolerate delays the way a device buffer would. It should also report how much its queued-byte count can overstate what is still to be heard, so latency figures stay honest.

Today NullSink has a kSlack of 2000 microseconds. Bytes that come later than that after the previous sound ran out are treated as a gap: the sound resumes from the moment they arrive and does not catch up. Within that small slack it already catches up. A device holds much more than 2 ms beyond what it plays, so under scheduler noise the null sink runs dry where a real device would not. I am raising kSlack to 20'000 microseconds so that the "within the slack, catch up" rule covers realistic delays, and I am rewording the class comment to say this.

The cost is that a hand-over that arrives late but within the slack is timed as if it had been on time. Queued bytes can then overstate what is still to be heard by up to the slack. I am exposing that error as a latencyGrainBytes() override, computed in the source file as kSlack converted to bytes through format_.bytesPerSecond(). The wrapping sinks have to forward it: BeepSink forwards it to its inner sink, and RecordingSink forwards both latencyBytes and latencyGrainBytes. A test should check that a delay just under 20 ms is caught up and one just over is heard as silence, and that the grain equals the slack's worth of bytes for the format.